The command line has no way to fit a curve of chosen degree to data held in a file, so a command such as "FIT /path/Data.TXT Degree 2" gets nowhere. I want a "fit" command, matched case-insensitively like the others, that takes a file name and options and runs the fit. The file name must reach it exactly as typed, because paths are case-sensitive. "f = 2" must still assign to f, a word such as "fitx" must still be unrecognized, and "cfit" must keep working.

Commands are found through `command_table`, a string of length-prefixed entries that each end in "=" and a one-character code counting from '0'. `table_commands` lists, for every entry, a `CommandCode` that the dispatch knows, and the constexpr `table_codes_are_commands` check ties the two together. `run_command_line` folds the line to lower case before `look_up_command`. For `capture` and `cfit` only, the `names_file` flag copies the argument back from the `typed` buffer so that the file name keeps its case. A line starting with "fit" probably matches no entry today and ends in `Message::unrecognized_command`.

I am adding a "fit" entry with the next free code after describe's. I am putting `CommandCode::fit` at the end of `table_commands` so the constexpr check still holds. The dispatch gets a `case` that calls `fit_command(line)` from the stats fit module. I am also adding `fit` to the `names_file` condition. Without that, "/nonexistent/Data.TXT" would arrive as "/nonexistent/data.txt", and the error would name the wrong file. I could special-case the lower-casing inside the fit module instead, but by then the typed text is gone, so extending the existing flag is the only place that can do it. The `CommandCode::fit` enumerator and the `fit_command` function need to exist in their own files, which I still have to check.

The tricky part is overlap with other input. The lookup has to treat "fit" as a whole word, so "fitx" stays unrecognized. A single-letter assignment such as "f = 2" must still go to the variable f, and "cfit" must still resolve to `cfit`, not to the new entry. A test should cover all four: the assignment setting variable f to 2, "fitx" unrecognized, an upper-case "FIT" with a nonexistent mixed-case path returning `CommandCode::fit` and reporting that path unchanged in the "cannot be opened" message, and "cfit" still returning `cfit`.